When /dev/null cannot be opened at construction, the Launcher's start call later reports whatever errno happens to hold at that moment, or EBADF, rather than the real reason the open failed. The reported error should be the actual cause of the open failure.

The Launcher constructor opens /dev/null read-only with O_CLOEXEC and passes the result through aboveStandard, storing it in m_null. If that fails, m_null is negative, and the start method returns errno ? errno : EBADF. That errno is read long after the constructor ran. By then any number of library calls may have overwritten it, or cleared it to zero, so the caller gets an unrelated error or a generic EBADF. The cause is simply that errno is sampled at the wrong time.

I'll capture errno in the constructor's initializer list, straight after m_null is initialised. Members initialise in declaration order, so the new member has to be declared after m_null. It stores 0 when the open succeeded, and start returns the saved value. Whether aboveStandard can fail itself, and whether it keeps errno intact when it does, still needs a look. A test should force the open to fail, change errno, then check that start returns the original code.